When `players import` pulls songs from several players' lists, a song that appears in more than one list is reported as "already in the library", even though this same run just imported it. The summary misleads users. Such songs should be counted separately, as songs named again by another list, and not as previously present.

Today the import follower counts every FOR_ALREADY_IMPORTED message into run.already. That covers two different cases. One is a song that was in the library before the run started. The other is a song that a later list names again after an earlier list in the same run has already imported it. The test scenario has adopted players whose lists overlap, so its summary reads "9 already in the library", and that overstates the library's earlier contents. To tell the cases apart, I keep a set of case-folded paths whose WM_MX_END_IMPORT_ONE_OF_FILE has arrived. An already-imported report for a path in that set goes into a new again counter and is not counted as already. Folding with MxFoldCase matters, because Windows paths may differ only in case.

The skipped total has to include the new counter, so the "imported N of M" figure stays the same. Both RunPlayersImport and RunAutoscan print the same tail, so I move the printing into one shared helper instead of copying the new clause twice. The existing test should pin the exact wording: "imported 5 of 16 songs; 9 named again by another list; 2 not imported". In that run nothing was in the library beforehand, so the already clause disappears. The second run must still report no doubling.